Register reads report success even when the camera never answers: once the request goes out, readRegister and readShortRegisterLong return true and hand back zeros, so callers cannot tell "no answer" from "answer of 0". Any reply with a valid start byte is accepted, even a late one meant for another register. A reply that arrives in two network pieces is cut short, so a half-received block is returned as if it were complete. A read should succeed only on a whole, checksummed reply to the request just sent, and otherwise fail.

Today the short-reply wait polls a fixed buffer in the reply parser and accepts the first content whose start byte CReplyParser::payloadOffset recognises. A poll that brings nothing leaves that buffer as it was. Several read paths, such as readRegister and readShortRegisterLong, also return true once the request is written, whatever the poll finds. The existing tests record this: "a read succeeds once the request went out", and after fifty empty polls the value is 0 and the call still passes. On the network link the mailbox holds one chunk. Reading empties it, chunks are never joined, and an oversized chunk reports its full size as the count. So half of a long block comes back as 47 bytes of payload, and the call treats that as the block.

The root problem is that nothing checks that a reply is complete and belongs to the request. I want one wait that collects bytes from the link across polls and looks for a frame that is whole, checksum-valid and, for register traffic, echoes the request's address byte. That is byte 3 of the frame we sent: 0xFE for the long-address form, or the short register number itself. Bytes that do not fit get announced as dropped instead of silently accepted. If the budget runs out, the read returns false and the destination keeps its bytes. I prefer this to patching the start-byte check in the parser buffer. That buffer is overwritten per poll, so it can never join pieces, and it has no idea which request is outstanding.

Joining only works if the link delivers pieces, so the mailbox has to change as well. Successive chunks should be appended until a read takes them. A read returns at most the caller's size and leaves the rest for the next read. An empty read reports a count of 0. A write still clears anything stale. The 280-byte cap stays, but the count becomes the bytes actually delivered, not the chunk's size. A mailbox link that has nothing should therefore make the register read return false after its fifty polls.

The edge cases are mostly in the tests. In the stale-reply test, a read with no answer must now fail, leave v at 0 and clear lastReplyReceived. The next queued reply has to carry the matching address, 0x0E. The short-register tests need their fake replies to echo 0x84, 0x01, 0x30 or 0x33. So regReply gets an address argument that defaults to 0xFE for the long form. Handing a block reply to readShortRegisterLong must now fail after all fifty reads, with nothing announced, because it is not a register reply. A register reply queued for the third read must still succeed and be announced exactly once. A block split at byte 50, with the rest arriving later, must produce the full 99-byte payload.

Poll budgets stay the same: fifty reads for a register read that gets no answer. The tests should pin down that count, together with the false result, as the new contract. Elsewhere, the upgrade-writer test compares against a shared exit-failure text instead of a literal. That change is incidental here.

Callers that relied on the unconditional true probably need a look. Any code that ignored the return value and read zeros will now see failures it never saw before.